When a device turns down a log-in (it asks for the user name again), the user just sees the same log-in dialog again. Nothing tells them that the name or password was wrong, so it can look like the line dropped. The repeat question should say the answer was refused.

Today RunLoginDialogue loops until it returns. Each pass calls prompts.AskLogin, sends the name, and waits for the password prompt. When WaitForPasswordPrompt returns 0 the device has said "User:" again, and the loop simply continues. It asks the same plain question, so the user can't tell a refusal from a fresh start. I'll add a virtual AskLoginAgain to UserPrompts. Its default falls back to AskLogin, so other prompt implementations keep working unchanged. DialogPrompts overrides it to build the login form and call ShowRefusal before running it. The loop tracks a refused flag that becomes true after the first pass. This covers both cases: "User:" coming back right after the name, and "User:" coming back after a wrong password.

The fake prompts in the tests need an override that counts refusals and then delegates to AskLogin. That way the queued answers are used the same way as before. The tests should pin down two things. First, one wrong password followed by the right one gives two logins asked and exactly one refusal told. Second, a device that repeats "User:" instead of asking for the password also counts as one refusal.